The logic that adds only the finite points of two series to their stores, while widening the loaded x-span, exists twice: once in the chart window's path outside a load and once in the load builder. The two copies can drift apart. We want a single shared implementation so both paths behave the same.

Today ChartView::addLoadedPoints, when no load is running, loops over series1 and series2 itself. It skips empty inputs and drops points whose x or y is not finite. It collects the rest into a batch, widens m_loadedLo/m_loadedHi, sets m_haveLoaded, and calls addMany on the matching m_loadedStores entry. ChartLoadBuilder::build does the same thing against Result's lo, hi, any and stores. The only difference is that build works on local copies and writes them back afterwards. I will move the per-series body into a static ChartLoadBuilder::addFinite that takes the store, the source, and lo/hi/any by reference. Both sites then become two calls each, with the window passing its members directly.

A static helper on the builder fits better than a free function, because the builder already owns this logic and the window already uses the builder. The edge cases to keep are these. An empty source returns before touching the span. The first finite point seeds lo and hi instead of comparing against stale values. A series made only of non-finite points still calls addMany with a zero-size batch, as it does now, and leaves any unchanged. A test should feed NaN/inf points and a pair made of one empty and one non-empty series. It should then check the stored points and the resulting span on both paths.